A peer acting for one local user can fill the repeat-counting diagnostic log with varied texts. Once that table is full, other users' new diagnostics are only counted, never written. Each user's diagnostics should keep their own room in the log.

Right now logDiagnostic takes a message, a type and the code place, and the log writer's postRepeatable keeps a single table of followed texts. When that table reaches repeatableTextLimit, a new text is only counted in m_uncountedRepeats. The per-place limit keeps one place from taking every slot, but it does nothing about users. One local user's peers can fill the table from many places, and then nobody else's new lines get written. The cause is that the limit is global while the flood comes from one user.

I am adding a user argument, defaulting to -1 for "none", to logDiagnostic in this header and in ServiceHost. The writer then counts followed texts per user and keys places by the user and the place together. A shared table with a fairer eviction rule would still let one user push out the others. Separate shares cannot be pushed out that way.

There are edge cases. takeRepeatCounts has to release both counts when a text is dropped, and it should erase a user's entry once it reaches zero so the map cannot grow. The Qt message handler has to pass in the current peer user. A test should check that a second user's new text is still written after the first user has used up a full share.